When a batch writes many HTML pages and the player's files cannot be copied beside them, the closing report repeats the same full problem text once per page. The result is long and hard to read. It should say each missing file and its reason once, with how many pages lack it. Pages that could not be written should be listed together in one paragraph. A single page's report should read exactly as it does now.

Today abstractMainFrame keeps only each page's problem string in m_webPageProblems. withWebPageProblems then appends them one after another to the report, with a blank line between each. A batch of pages that all miss framewell.jar for the same reason therefore gets that paragraph once per page. By the time the strings are stored, all structure is gone. The strings cannot be grouped without parsing translated text back apart. So I will keep the whole HtmlPageWriter::Result for each page. Result will carry the not-copied lines separately from the finished problem text. A static HtmlPageWriter::report will build the run's summary. That grouping sits beside write(), which owns the wording, not in the frame.

The rules for report are these. With exactly one page that has a problem, it returns that page's own problem unchanged. Pages in place add nothing, and an empty input gives an empty string. With several pages, it lists the unwritten page paths together. It groups pages whose not-copied lines are identical, in the order first met. A group of one page uses the per-page wording, and a larger group gives a count of pages. The frame header's types and comments change to match. withWebPageProblems no longer adds a blank line between each problem. It adds one blank line before the whole summary, and none when the report is empty. Tests should cover mixed reasons, the single-page case, and pages that could not be written.